Wrapping text for the EMF printer is slow on long lines. For each line that does not fit, it searches for the break point by measuring many prefixes. Each measure shapes text, which is costly. Printing documents with much wrapped text should be faster, and every line must still break at exactly the same character as before.

In acLinTexto, a line is skipped when it is within the cap and its full width fits. Otherwise I run a halving search between low = 1 and high = min(len, cap), at least 1. The search keeps low as a prefix that fits and high as one that does not fit or is past the cap. That costs about log2(high) calls to mede, and each call shapes a prefix. The measurer already offers fittingPrefixGuess, which sums per-character advances. It is off only by kerning, and it returns -1 when the measurer cannot guess. So I take that guess, clamped to [1, high-1], and confirm it with at most two measures: prefix c fits (trivial when c is 1, since low starts there) and prefix c+1 does not (trivial when c+1 is high). If both hold, low and high become c and c+1, and the loop ends at once. If not, the bounds stay as they were and the old search runs as before. The result cannot change; only the number of measures does.

I skip the shortcut when high is 2 or less, where there is nothing to gain. I also skip it when the line has a tab, because tabs are measured differently from summed advances. The guess takes floor(w) as an int. A test should check that lines wrap identically with a guessing measurer and with one that returns -1, including kerned pairs like "To" near the limit.